The open project's state lives in loose globals: the header, archive file, path, merge counters and append lock. The form and the controller reach for these from anywhere, so only one project can exist and the code is hard to test. Gather this state into a single project object that is passed explicitly, without changing behaviour.

Today TForm1 reads ProjectHeader.recordCount, ArchiveFile and ReadCount as globals. StringGridOSAddLine computes the archive index of a freshly appended record as recordCount minus one. FillStringGridOS hands the archive file and the read count to the free ::FillStringGridOS. Elsewhere, ReadCount, AddedCount and MatchCount are namespace-scope variables, and the append mutex and store error are file-static. That is why everything is implicitly shared. I am moving them into a Project class whose members keep the same names: ResetMergeCounters, HoldArchiveAppends, DeleteArchiveRecords, ReorderArchive and friends. Keeping the names makes each call site a mechanical prefix change rather than a rename.

The form reaches its state through openProject_, and ProjectController receives a Project& in its constructor. In this file I only requalify the three reads. The meaning stays the same: the last record's index is still recordCount minus one, and the fill still receives the read count. I still need to check whether the free ::FillStringGridOS reads any other global internally. A test should confirm that appending a record maps its grid row to the final archive index, and that refilling the grid reflects ReadCount from the owned project.